When several stations share one recipient database on a server, a recipient edited on this station can silently overwrite what another station changed or deleted after the edit began. A save of a row that has changed underneath should be refused. The user should then see the row as it now stands, with the typed values kept, and be able to save again deliberately to overwrite.

Right now RecipientPage::editRow records only the row's ID in m_editingRowId. saveRecipient calls rows.change with that ID and the typed values, so whatever another station wrote meanwhile is simply overwritten. The Dataset layer is gaining a row version for server tables. updateRow takes an expected version and adds a row_version check to the WHERE clause when the table is versioned and the expected version is positive. A version of zero therefore means the write is unchecked, which covers local databases and new rows. So I keep m_editingVersion next to m_editingRowId. I set it from att->rowVersion in editRow, pass it through rows.change, and reset it to zero in stopEditing.

When the save fails, I don't want to throw away what the user typed. I look up the row again with rowOf. If it still exists and its version now differs from the one I held, I adopt the new version and retitle the group box to say another station just changed it and that saving again will win. A second save is then an informed overwrite. If the row was deleted, rowOf gives a negative index and I leave the editing state alone. Failures for other reasons keep the same version and change nothing. Tests should pin down that a stale change or a delete is refused, while a print update or a no-op write from another station still lets the save go through.